When a recording uses the device shell with a perspective plan and the watermark is set to cover the full canvas, each frame is warped into the shell first. Only then is the watermark blended over the whole finished canvas in a separate pass. That second pass walks every pixel of a large image again for every frame of the movie, which costs time in export. The output must stay pixel-for-pixel the same in every blend mode and alpha, while the extra full-canvas pass goes away.

Today, when `plan` exists, the frame renderer draws any content-area watermark onto the content and calls `plan->render(*content, out)`. It then falls through to the shared `if (watermark && mode == SRWatermarkModeFullCanvas)` block, which draws the watermark layer over the whole output with `layers.draw`. The perspective plan already builds the rows the warp covers in `parallelFor` and copies the others from the shell, so each row is written and then walked again later for the watermark. I want `render` to take an optional layer (pixels, blend mode, alpha) and blend it into each row while that row is still in cache. The plan interface then states that this matches `draw()` over the whole canvas at whole pixels. The default plan and the fallback paths (content of an unexpected size, or a layer that does not match the shell's size) can simply draw afterwards. For that, I need the placed watermark bitmap itself rather than a draw call. So `WatermarkLayerCache::draw` splits into `placed(layer, width, height)`, which returns the cached shared bitmap, and a thin `draw` on top of it.

In the renderer, I compute `canvasMark` once and build the layer at the render size. I pass it to `render`, then return early so the canvas mark is not drawn twice. The non-plan path keeps its old order. The test should check that `render` with a layer equals `perspectiveUnder` followed by `draw`, across Normal, Screen, Overlay and SoftLight, alpha 1 and a partial value, for both planned-size and odd-size frames.